Finding free room on a disk image is slower than it should be, especially on large hard-disk images with many blocks. The free-block scan asks for the image's length once per block, even though the length never changes during the scan. The scan should fetch it once.

FindRoom walks every block from the end of the directory's blocks up to the block count. For each block that the map marks '.', it calls BlockInsideImage, and BlockInsideImage calls disk.imageFile->Length() to count the image's records. On a hard-disk type that is one length query per free block, and the query is probably not free, since it may reach the file. The length cannot change during the scan, because FindRoom only reads. I'll have BlockInsideImage take the image's length in bytes as a parameter. FindRoom asks for it once before the loop and passes it in.

I could instead cache the length inside OpenDisk. But a write that grows or truncates the image would leave that cache stale, so an explicit argument from a caller that knows the length is fixed is simpler. The header comment should say why the parameter exists. Every other caller of BlockInsideImage needs updating, including the addressing test, which should pass 132 * 128 and still expect block 8 inside and block 9 outside when skewed, and block 9 inside when unskewed.